When a filename given to `foe_file_name` is not a str (for example a bytes-like or path object), it is encoded through a generic varargs method call with a format string. That path should instead use the faster, more direct single-argument method call that the Python C API provides. The function should return false as before if any setup object cannot be created.

In the non-unicode branch, `foe_file_name` builds a "utf8" string and then calls `PyObject_CallMethod(filename, "encode", "O", utf8)`. That call parses a format string, packs the argument into a tuple, and looks up the method name from a C string on every call. Python offers `PyObject_CallMethodOneArg`, which takes the method name as a PyObject and goes through the vectorcall path with no tuple. To use it, I need a name object, so I create "encode" with `PyUnicode_InternFromString`. Interning makes the string-keyed attribute lookup cheap. I hold it in an `nb::object` through `nb::steal`, the same way `utf8` is already held.

The existing null check on `utf8` needs to cover `encode` as well, so that function still returns false if either allocation fails. The `encoded` null check and the `PyBytes_Check` handling that follow stay as they are. `PyObject_CallMethodOneArg` only exists in newer CPython versions, so the project's minimum supported Python version still needs a look. A test should pass a non-str object whose `encode` method returns bytes and confirm that the output string is the same as before. It should also check that an `encode` that raises still makes the function return false.